The scan and timer tests for the server no longer match the project's formatter style. Several lines run past the column limit: the Put helper, the chat-ping answer check, the backup-copy check and the stray-confirmation loop. Other statements are wrapped or aligned in a way the formatter would not produce, such as the list of the server's own files, the scan-speed cases table and the scan-statistics caption check. The file should read exactly as the formatter writes it, with no change to what any test checks, so that format checks stay quiet and later diffs show only real edits.

This test file drives a ServerInstallation through ScanForRequests and the timer handlers, then checks file contents, counters and captions. Its behaviour is fine. Its layout is not. Put is a one-line member function that runs past the column limit. So do the EXPECT_EQ on the doubled "Yes, the server is here!" answer in CHAT.TXT.OK and the check on the backup copy found through platform::ResolveName. The loop that drops D200310.DAT.OK, ADD.TXT.OK, MESSAGE.TXT.OK and FIND.OK also keeps its Put call on the same long line.

Other spots go wrong the opposite way. The numScans caption check is split across two lines even though it fits on one. The list of permanent files in PermanentFilesDoNotHoldBackALaterRequest is aligned under the opening brace rather than broken after the loop variable. The ScanSpeed cases initializer is split in the middle of its elements. Those are signs of hand edits, or of a formatter run with other settings, rather than the current configuration.

I want the file to match what the formatter produces, rather than fixing only the lines that are over length. The same pass probably touches other sources too. The kOwnFiles table in isSkipped and the sameContent return are rewrapped there, so doing this file the same way keeps the style uniform. Hand-adjusting only the long lines would leave the under-wrapped caption check and the odd initializer alignment, and the next formatter run would move them anyway, mixing layout noise into a real change.

The edits have to be purely about whitespace and line breaks. String literals must not be split or re-escaped. The "\r\n" sequences in the ping answer, in "DONE\r\nDONE\r\n" and in the statistics caption must stay byte for byte the same, because those tests compare whole contents. The list of own files must keep the same eleven names in the same order, including the lower-case "sample-orvanta.ini" and "old.BAK", because the test relies on those names not filling the places of a scan. The ScanSpeed table must keep its five typed, kept and interval triples unchanged. For the stray-confirmation loop, I need to make sure that moving Put(stray) onto its own indented line still leaves it as the loop's single-statement body and does not pull the next Scan() into the loop.

Nothing else needs to follow from this file alone. No helper, fixture member or expectation changes. The fixture's File and Scan helpers and the assertions on gNumPings, gNumDataSaves and gNumDataFiles stay as they are.

For testing, the existing suite is the guard. Every test here should behave exactly as before, since no token changes, only where lines break. Beyond that, running the formatter over the file afterwards should produce no further edits, which is what shows the file now matches the configured style.